The main window's menu bar has nowhere to put service or diagnostic commands. Other parts of the program need a "Сервис" menu they can add items to on demand. That menu should stay hidden until something actually puts an item in it, so users never see an empty menu.

Right now buildMenu in TForm1 builds the menu bar through bar->addMenu and fills each menu with the existing menuItem helper. The channel entries are wired through onTriggerItem to ChannelClick. There is no service menu at all. I want to create a "Сервис" popup at the end of buildMenu and keep its menuAction as MenuService. I give both the popup and the action object names, the same way the other menus are named. The action starts hidden. I'd rather not hard-code service items here, because they depend on which features are present. So a small addServiceItem(name, caption) method makes MenuService visible and delegates to menuItem on MenuService->menu(). That lets callers outside buildMenu add entries without touching the QMenu directly.

The header needs a MenuService member and the addServiceItem declaration. One edge case: addServiceItem must not be called before buildMenu has run, or MenuService is still unset. I need to check where callers will add their items. A test should confirm the menu starts hidden, becomes visible after the first addServiceItem call, and that the returned QAction carries the given name and caption.